When I drag the picture in the viewer window by hand while a slideshow is running, a slideshow tick can hide the picture for a moment. From then on the drag is lost. The outline stops following the pointer, and releasing the button drops nothing. The drag is only forgotten at some later event. A drag should go on wherever the pointer goes, whatever happens to the picture meanwhile, and end with a drop where the button is released. Other presses during a drag should do nothing. Drops back onto the picture should land on the same pixel its own clicks report.

Today the drag lives only in the picture's own events. When Image1_MouseMove starts a left-button drag, it sets drag_ but grabs no mouse. The moves then reach the window only through Image1's mouseMoved signal. The local dragOver lambda in connectMouse clears drag_ and the following outline when it sees an event without the left button. Releases come through the picture as well. Once a slideshow tick hides Image1 under the pointer, the window system has no widget to send the rest of the drag to. Moves stop arriving, the release is never turned into a drop, and the drag just waits to be forgotten at a later event.

My fix is to have the window's client area grab the mouse when the drag begins. I'll put the drag_ setting and grabMouse together in beginDrag and call it from Image1_MouseMove. An endDrag will clear the flag, release the grab only if client() still holds it, and stop the outline following. Both drop and the "drag is over" check will use it. The lambda becomes a member, dragGoesOn, so the window's own handlers can share it.

With the grab held, the moves and the release go to the client area. They probably propagate up to Form3, since the client area itself takes no mouse events; I should confirm that. Form3 then needs mouseMoveEvent, which calls dragTo while the drag goes on, and mouseReleaseEvent, which drops on a left release during a drag. Both need the event position in client twips. A small clientTwips helper maps the position from this window into client() and scales it, and mousePressEvent can use the same helper.

A press on the window during a drag, for example the right button while the left is still held, must not reach Form_MouseDown. mousePressEvent therefore asks dragGoesOn first, with the buttons held other than the one just pressed, as the picture's press handler already does. I'll keep the mouse-up path the picture already has, imageReleased, as it is. When the release does land on the picture, I still need to check that it doesn't also drop twice.

There is an edge case in drop. It currently subtracts the picture's twips corner from the window twips. The picture's corner need not lie on a whole window pixel, so the drop point can differ from what the picture's own events report. I'll map the whole pixel into Image1 with mapFrom and scale that instead.

A test should press on the picture and start a left drag, hide Image1, then move and release over the window. It should check that the outline followed, that the drop happened at the release point, and that the grab is gone afterwards. A second case should check that a press during the drag leaves Form_MouseDown untouched.